Several source files in the stock and reference-book code each define an identical private helper that wraps a 64-bit record id into a database value by casting it to long long first. The copies add noise around every query that binds an id, and they can drift apart. I want ids of type std::int64_t to be bound straight through the database value type, with no per-file wrapper. The queries, parameters and results of deleting document lines, swapping day-menu dishes, counting rows per dish, copying documents and writing receipts must stay exactly as they are.

Today this file keeps an anonymous-namespace function Id(std::int64_t) that returns db::Value(static_cast<long long>(v)). Every place that binds an id goes through it. That covers the drawn-batch check and the deletes in DeleteDocumentLines and DeleteAllDocumentLines, the two reads, the update and the quantity_eating remap in SwapDayMenuDishes, and the scalar in DayMenuRowsPerDish. The same helper, byte for byte, sits in the norm-group editor code, in the form that sets the caption and group norm, in the document copy and header code, and in the receipt-from-order code. I want one way of turning an id into a value, owned by db::Value itself.

The cast exists probably because std::int64_t is long on some platforms and long long on others. If db::Value offered only an int and a long long constructor, then db::Value(someInt64) would be ambiguous or would narrow where int64_t is long. So the wrapper is not decoration. Before I drop it, db::Value has to accept std::int64_t directly on every target we build for. I still need to look at db::Value's constructors to confirm that. If that overload isn't there, it has to be provided alongside this work, and it must not be ambiguous with the existing int or long long constructors, or with the QString one used for groups->currentText().

There is another way: move Id into a shared header and keep calling it. That is a smaller step, but it keeps a second name for what is really just constructing a db::Value, and callers would still have to remember which one to use. It is cleaner to make db::Value(x) do the right thing for an id and write exactly that at each call site. Then all the files read the same way as the places that already use db::Value for strings and dates.

For edge cases, any id above the 32-bit range must still bind as a 64-bit integer and must not be truncated to int. Some arguments are not declared as std::int64_t in the lines I have in front of me. These are line.id, line.eaterType, session.documentId, the value from core::ItemData, and the receipt id bound in the receipt-from-order code. I need to check their types so that each resolves to an integer overload and does not silently go through a bool or double constructor. The swap statement binds ?1 and ?2 by number, so the order first, second must be kept. The DayMenu delete binds line.id twice on purpose. None of the SQL text changes.

Besides this file, the same substitution goes into the four other files that carry the helper. One of them wraps the helper in its own anonymous namespace, and that namespace becomes empty, so it goes too. A few call sites get longer and need rewrapping to stay within the formatter's width. The SQL and control flow stay as they are. I should also search the project for any remaining static_cast<long long> that is done only to feed db::Value, and for other private copies of Id.

A test should bind an id larger than 2^31 through db::Value, write it, and read it back unchanged. It should also exercise DeleteDocumentLines for a receipt, a day menu and a food norm, and SwapDayMenuDishes, then check that the affected rows match what they were before. Building on a platform where int64_t is long and on one where it is long long would show any overload ambiguity at compile time.